The audio format choice (AAC, ALAC or FLAC) is defined inside the rip layer, so anything outside ripping that needs to name a format has to reach into rip. The format should belong with the disc layer instead, and the rip code, including the FFmpeg encoder writer, should refer to it there. Encoding behaviour for every format must stay exactly as it is. Only where the type lives and how it is spelled should change.

In this file `encoderOf` maps each format to an FFmpeg encoder name: "aac", "alac" or "flac", falling back to "aac" after the switch. `FFmpegAACFileWriter::create` chooses the "flac" muxer for FLAC and "ipod" for everything else, and it sets the AAC low-complexity profile only for AAC. All of this is spelled with the unqualified `AudioFormat`, which resolves to the type in `noru::rip`. Once the enum lives in `noru::disc`, that name stops resolving here. So I qualify every use as `disc::AudioFormat`: the switch cases, the muxer choice, the profile check and the parameters of `encoderOf` and `create`. The enumerators and the logic stay the same, so the switch still covers all three cases and the fallback is unchanged.

I could leave a `using` alias in the rip namespace so none of the callers need edits. But then the same type would have two names, and the point of the move is a single home. So I change the spelling everywhere instead. That covers the `AACFileWriter` interface and its include, the `FFmpegAACFileWriter` declaration, `EncodeTrackToAAC` and its default argument, `EmbedTrackMetadata` and its FLAC branch, `AlbumFolder`'s constructor, accessor and member, and the test doubles such as `HookedAACWriter` and the rip test fixture. The override signatures have to match the base exactly, or `override` will fail to compile. Helpers like `nameOf` and `extensionOf` also need a look to see where they now live. No new test is needed. The existing per-format rip test should still pass and show that each format produces the same files and tags as before.